NiWakeupCollect2 keeps reading and discarding datagrams from anyone who is not an attached client, with no limit. A local user who floods the wakeup port can keep the owner stuck inside one collect call indefinitely. The call should give up after a bounded number of dropped datagrams and report that nothing is pending, so the owner's loop stays responsive.

Today the drop loop in NiWakeupCollect2 is an unbounded for(;;). Each pass reads one datagram, and when the sender is not an attached client it logs and drops it, then goes around again. The call only leaves the loop when a client's datagram arrives, or through whatever error or empty-socket path the loop already has. A steady stream from a stranger therefore pins the caller. I want to cap the drops with a file-local constant, kWuMaxDrops at 64. Once the cap is reached, the function falls out of the loop and returns NIETIMEOUT, which is the same result as nothing pending. The owner's next select reports the socket readable again and picks up the rest.

Returning a new error code would make every caller learn about it. Returning the timeout code reuses a result they already handle. The existing early returns stay unchanged.

The test should send 70 forged datagrams and then a real client message. It should check that the first collect returns NIETIMEOUT, that the server is still readable, and that the following collect delivers the client's message intact.